The best (SIMD) kernel variants are slow on machines with no SIMD target, such as this build machine's hypervisor. Each call to the twirl cos/sin helper and to the pixel kernel first asks the processor whether a SIMD target exists. That check is repeated on every call, and under the hypervisor it costs tens of microseconds each time. The best variants should make the SIMD-or-not choice once per process. Machines without SIMD should still get the scalar results and scalar speed they get today.

Right now TwirlCosSinBest and PixelKernelBest each start by calling BestHasSimdTarget. If it reports no SIMD target, they fall back to TwirlCosSinScalar or PixelKernelBaseline. Otherwise they go through HWY_DYNAMIC_DISPATCH. The palette kernel's comment says BestHasSimdTarget queries the processor again on every call, costing about 67 us under this hypervisor. That makes the guard the expensive part on exactly the machines that take the fallback.

HWY_DYNAMIC_DISPATCH already picks a target once per process, and on a processor without SIMD it lands on a portable target. So I can drop the guard and dispatch unconditionally. I also considered caching BestHasSimdTarget's answer in a static, but that would keep two parallel decision paths. Instead, the portable targets have to run scalar code. The twirl SIMD bodies currently exclude only HWY_SCALAR, so I'll exclude HWY_EMU128 as well. Their scalar tail loops then handle the whole span, which presumably matches the baseline arithmetic. The same reasoning is applied in PaletteSpanSimd and ColorXKernelBest. I'll comment PixelKernelBest to point at PaletteKernelBest's explanation, and name its unused parameters as unnamed. Reformatting the TwirlSpanSimd lambda is only a layout change.

A test should force the portable target and check that the best variants give results identical to the baseline for the twirl angles, cos/sin and spans. It should also confirm that the pixel kernel no longer consults BestHasSimdTarget per call. Other remaining callers of BestHasSimdTarget still need a look.